queldor-batch only accepts individual files, and every pyramid lands beside its image. Pointing it at a folder of scans means expanding a glob by hand, and a second run over the same folder picks up the previous run's pyramids as inputs. I want it to accept folders (their .tif/.tiff files, in any case, sorted), with a recursive mode and an optional --output-dir that mirrors sub-folders. Earlier pyramids should be skipped with a note, and a run where two images would produce the same pyramid should be refused. Mistyped options should get a helpful suggestion.

Right now `run_cli` turns each argument into a `BatchImage` through `image_for`. That function makes the path absolute, splits it into folder and name, and counts any failure as an unresolved image. There is no idea of a folder argument or of a pyramid folder separate from the image's own, and the summary divides by `parse.options.files.size()`. Once folders are accepted, the number of arguments is no longer the number of images, so that denominator becomes wrong. I'll move the expansion into a listing step in its own unit, `list_images`, which takes the files, the recursive flag, the output folder and the levels. It returns images, notes and problems. Problems still count as images not made, and the rest still get made. The total becomes the images run, minus the ones the driver left out, plus the listing problems.

The driver side gets a `pyramid_folder` on `BatchImage`, a `left_out` count in the report, and `pyramid_clashes`. Until now a listed image that happened to be another image's pyramid was treated as a failure ("would replace another chosen image"). With folder globs that is the normal case after a rerun, so it becomes a skip with a note rather than a problem. I have to be careful here: a `conv_a.tif` sitting in the source folder is not this run's pyramid when the output goes elsewhere, so it should still be made. The driver tests should pin that case, plus pyramids of pyramids and earlier pyramids found in the output folder.

Clashes are a different matter. With `--output-dir` and no `--recursive`, two folders can each hold an `a.tif`, and one pyramid would silently overwrite the other. Making the images that don't collide and failing the rest would leave a half-done output tree, so I'd rather refuse the whole run. It exits with 2, like an argument error, and the usage text says so. For the same reason an empty prefix is only allowed with an output folder, because otherwise each pyramid replaces its own image. That check goes into `parse_cli` after the file-list check. The output folders also need creating. `make_pyramid_folders` does that before the run starts and stops with 1 if one can't be made, since every image bound for that folder would fail anyway.

On options, I'm adding `-o/--output-dir` (refusing an empty value) and `-r/--recursive`, and putting `o:r` in the short options. `is_long_option_name` currently compares against "--" plus the name. I'll make it compare bare names so the same helper also serves the new one-dash check. getopt reads "-levels" as "-l evels" and would then complain about the level value, which is confusing. If the text after a single dash, up to any '=', is a known long name, I'll report the slip and suggest the two-dash form. That check has to skip plain file arguments (code 1) and two-character short options. Unknown long options get a "did you mean" suggestion. A prefix of at least two characters counts as distance 0, since getopt would otherwise have expanded it. Anything else uses edit distance against the lowercased name and only suggests when the distance is under 3, so unrelated words get no hint.

There are a few smaller things. "auto" for levels becomes case-insensitive. `parse_count` caps input at nine digits, so the job and level messages should state the range up to `max_count` instead of leaving it open. Messages now begin with the program name, via `settings.program` in the driver and a `program` string in `run_cli`, replacing the old "queldor:" on unresolved paths.

CLI tests should cover these cases. A folder argument expands to sorted, case-insensitive .tif/.tiff files. An empty prefix without `-o` is a usage error. Clashing names under `-o` exit 2 and make nothing. "-levels" and "--levle" get their suggestions, and "--lev=3" suggests "--levels". The summary's "N of M" counts images rather than arguments.